When the designer runs in a language other than Chinese, the "save as picture" dialog and the file-association dialog still speak English. This covers the "picture saved" message, the "files now open with Brindomex" and "no longer open" messages, and the JPEG file filter offered in the save dialog. A Portuguese user, for example, gets a Portuguese interface with English pop-ups. These messages and the filter should come from the chosen language like the rest of the UI, and a test should keep them that way.

The output-dialog tests drive `TFmSaveToPic` and `TFmFileLink` through a `TAnswers` dialog runner. It records every message box as a title and text, and hands back a fixed path from `SaveFileName`. It throws away the filter string that the save dialog is given, so nothing checks what the user sees in the file-type box. The existing association test checks only that the messages appear, or do not appear after a failure. It does not check what language they are in. That is how the English-only wording in non-Chinese languages has gone unnoticed. The texts are probably chosen between Chinese and a hard-coded English fallback instead of being looked up in the active language file. I still need to look at the dialog code to confirm where they come from.

First I let `TAnswers::SaveFileName` keep the last filter it was given. Then the test can compare it with the exact localised string. That is better than poking into the dialog's internals, because it checks the very text that reaches the file chooser. Next I add a test that switches to Portuguese with `brxtest::TLanguageScope` and `portugal.txt`. It saves a picture to a fresh directory as `label.jpg`, then clicks link and unlink in `TFmFileLink`. I compare the whole joined message list in one assertion, so the order, the titles and the texts are all pinned: "Guardar como imagem|A imagem foi guardada", then the two "Associação de ficheiros" messages. The filter must read "Ficheiro de imagem JPEG (*.jpg)".

The association step writes into the desktop's data and config locations. So, like the existing association test, the new test points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at fresh directories and puts the saved values back afterwards. The directory names differ from the other test's so the two runs do not share state. I also assert that `reports` stays empty. A failed association would otherwise leave a shorter message list, and the text comparison would fail with a confusing reason rather than the real one.

On the product side, the picture and link dialogs have to fetch their titles, completion texts and the JPEG filter from the language tables. Portuguese, and probably every other language file, needs the new keys. If there is a check that every key is in every language file, as there is for the paper dialog, these keys should be covered by it too. I should look at whether it needs extending.

Non-ASCII text matters here, because "Associação" has accented characters. I compare through `toStdString()` so a failure prints readable UTF-8. The test must pin the exact wording, not just that the text is not English. Otherwise a half-translated message would slip through.